A TIFF whose tags claim huge sizes can still make the reader allocate enormous buffers of its own: a single row, a band of tile rows, or a band of RGBA rows. Only tiles are bounded today, and with a separate limit. Every such buffer should be refused with a clear "not a valid TIFF file" error, using the same limit libtiff already gets.

Right now LargestAllocation, 1 << 30, only caps libtiff's own allocations through its open options. TiffStoredRows has its own LargestTile of 256 MiB and checks only tileBytes_. Our own buffers go unchecked: rowBytes_, the rowBytes_ * bandRows_ band, and the width * band RGBA raster in TiffRgbaRows. All three sizes come from tag values, so a tiny file can ask for gigabytes.

I'll add one static TiffHandle::checkAllocation(bytes, what) next to LargestAllocation. It throws EPictureFile with the byte count and the limit in MiB, and I'll call it before each buffer. A second constant would drift, so the tile check moves to the shared limit too. That raises the tile cap from 256 MiB to 1 GiB. The arithmetic has to stay in std::uint64_t so the width times band products can't wrap before the comparison. The comment on the constant now covers more than libtiff. Tests should cover a file whose row or band size is just over the limit and gets refused with the message, and a file at or under the limit that still reads.